The deepest floor reached in each dungeon is tracked only inside the save data. Starting a new game or deleting a save loses that achievement. Players want their best depth per dungeon kept on the installation, independent of any particular save file, so it persists across playthroughs.

Right now finishFloorClear marks s.floorCleared[d][floor], raises s.deepestFloor[d] when s.currentFloor is deeper, and then advances or wraps the floor. All of that lives in the save state s, so the best depth disappears when the player starts over. I want a separate record store for this installation, living in save/records, and I want to report the deepest floor to it at the same point where the per-save value is updated. That spot already has the dungeon index and the current floor before it moves on. I call it after clampIndex and before s.currentFloor is advanced, so the value is the floor just cleared. Reusing the save's deepestFloor array would not work, because that array is reset with the save by design.

The record function itself has to keep a maximum per dungeon and persist it. I still need to check that it bounds-checks d the way clampIndex does here, and decide when it writes to disk. Tests should check three things. Clearing a shallower floor must not lower the stored record. The record must survive a new game. Clearing the last floor, where currentFloor wraps to 0, must still record the real floor.